When a brick holds a caught ball, the release timer's delay is currently derived by casting the configured release-timer length (in seconds, times 1000) straight to an unsigned integer. A negative, NaN or very large configured value can give a nonsensical delay. The release delay should always be a sane, non-negative duration.

Today `Brick::StartReleaseTimer` builds the delay with `std::uint32_t(m_ReleaseBallTimerLength * 1000)`. That is a direct floating-point to unsigned cast. If the length is negative, NaN or out of range, the behaviour is undefined, and in practice it can wrap to a huge delay, so the ball might never be released. The length probably comes from Lua data, so a bad value is realistic. I want to convert through `ClampToInt`, which I expect clamps to the int range and handles NaN; that needs a check. I then floor the result at zero with `std::max`, which needs `<algorithm>`, and only after that cast to `std::uint32_t` for `CreateTimer`.

I compute the delay before the `m_ReleaseTimer == 0` check. It is cheap, and the existing guard against creating a second timer stays as it is. Tests should pin down three cases: a negative length gives a delay of 0, NaN gives a finite non-negative delay, and a large length clamps rather than wrapping.